The disc checker reads a program's headers in two places, for the package and for setup.exe, and each does it differently. A package with an odd header offset can break the check instead of being reported. Both should follow one rule.

Today DiscChecker::SetupMachine and DiscChecker::CheckPackage each parse the MZ/PE headers on their own. SetupMachine builds the offset at 0x3C from only three bytes and requires just pe + 6 bytes. CheckPackage takes all four bytes through LittleEndian32At and wants size > 0x40 rather than at least 0x40. Its test peOffset + 24 <= b.size() is done in 32 bits. An offset near 0xFFFFFFFF wraps, passes, and then b.compare at a position past the end throws std::out_of_range instead of producing the "is not a Windows program" error. The two checks can also disagree about the same bytes. I'll put one ReadImageFacts next to ReadClipFacts, returning an ImageFacts with isImage, machine and characteristics. It rejects pe > size first and then tests size - pe < 4 + 20, so nothing can wrap.

Both callers become thin. SetupMachine still falls back to 0x14C. CheckPackage uses IsLibrary() for bit 0x2000, which gives the same bits as the old u32(peOffset + 20) >> 16. One behaviour shifts: a setup.exe whose file header is cut short now yields 0x14C rather than a machine read from a partial header. The byte_order include leaves the checker, so the file holding ReadImageFacts still needs a look to be sure it reaches LittleEndian32At and LittleEndian16At. Tests should cover these cases:
- an offset pointing past the end
- an offset near 0xFFFFFFFF
- exactly 0x40 bytes
- a header one byte short of 24
- the machine value
- the library flag